The file system interface gives only whole-file operations: read the first N bytes of a path, or replace a file's bytes in a single call. There is no way to read a file a little at a time, to append to a file while keeping track of its size, or to write a replacement in several steps before it takes the file's place. Code that needs these, and the fault-injecting test file system, have nothing to build on. The wanted result is a file layer that offers streamed input, appending and staged replacement. The existing whole-file helpers must keep behaving as they do now.

Today `ReadFileBytes` and `ReadFileHead` hand the path straight to the current FileSystem's `ReadFileHead`, and `ReplaceFileBytes` calls the file system's `ReplaceFileBytes`. Every back end implements those whole-file operations separately: the host one forwards them to `host::` functions, and the fault file system forwards reads to its base. I want to replace them with primitives that return file objects: an input file opened with a `Links` choice, a replacement file that takes appends and then commits, an appending file, and a lock file. The old free functions then become thin wrappers in the shared layer. I could keep both the old calls and the new ones on the interface, but that means every back end carries duplicate paths that can drift apart. It also means the fault file system never sees replacements written in pieces.

The shared reading loop, `ReadHead`, reads into a 64 KiB buffer and never asks for more than `max_bytes` minus what it already has. It stops on a zero-byte read, so `npos` means "read to the end". The loop has to treat a short read as normal and keep going. `ReadFileHead` follows links. `ReplaceFileBytes` appends everything and then commits. The fault file system's `CopyFileTo` has to switch to the new read path as well. The host header and the per-system files need the new entry points, and the per-system implementations still need writing. Tests should check that a head read stops exactly at `max_bytes`, that a small file is read whole, and that a kill during a replacement still produces the documented three steps.